Every frame's sun sensor cells are formatted from scratch when rows are written, even though the sun sensor gives the same values frame after frame when it sees a blank image or is switched off. Channels and the status word already reuse ready-made texts. The sun sensor should get the same reuse in those common cases, so that writing rows gets cheaper and the output is unchanged.

Right now `cellsKey` returns a small key for a channel (code and state), for the status word (1 plus the word, or 0 when there is none) and for an uplink command (0). For `ItemKind::SunSensor` it breaks out and returns nullopt, so `CellsCache` never serves those cells and each row formats them again. The comment says the sensor's values have no such key, because c and d are `std::int32_t`. In practice they are nearly always bytes, though. The status word's cache already keeps the latest entry, and the sun sensor fits that keep-latest scheme, since its values repeat across runs of frames.

So I return 0 when `frame.sunSensor` is absent. When both c and d fall in [0, 256), I pack status into bits 16 and up, c into bits 8–15 and d into the low byte, and add 1 so the key can't collide with the absent case. If either value is negative or 256 or more, I fall through to nullopt and the cells are formatted directly as before. That keeps the key exact rather than lossy. I assume status fits in 16 bits, which needs a look at its type. I also need to check that the sun sensor's texts really depend only on status, c and d. Tests should cover: an absent sensor; repeated identical byte values giving identical cells; a change of status, c or d producing different cells; and out-of-range values such as -1 or 256 still coming out right.